When the best-times file is damaged, for example a link, a pipe, or a folder with files in it, the game first promises that a new, empty file takes its place. It may then be unable to clear the name, and a write error follows. The message should be truthful. It should name exactly what stands there, promise a new file only when the old name could really be cleared, and otherwise say plainly that no best time is kept until the thing is moved.

Right now `Damage` builds its own wording. It calls a link a link, and it calls anything else that is not a file "not a plain file". Only after that does it ask `platform::ReadProblem`. `EnsureBestTimesFile` then shows the "a new, empty one takes its place" box. Only after that does it try `RemoveFile`, falling back to a `QDir().rmdir`, and it leaves a failure for the later write to report. The order is the problem: the promise comes before we know that the name can be cleared. A non-empty folder gets the promise and then an error. `ReadProblem` now names links, folders, pipes and sockets itself, so the two extra checks in `Damage` only blur its answer, and I drop them. Dropping the `QDir().rmdir` fallback also lets this file stop including `QDir`.

I clear the name first with `platform::FreeName`, the same step the settings code now uses. That way a link is taken away and never followed, and only an empty folder is removed. If `FreeName` fails, I show a box that says the file cannot be taken away and that no best time is kept, and I return false without writing. Only on success do I give the old promise and write `kBestTimesLines`. A test should check three things. A non-empty folder gives the refusal text and returns false. A pipe is described as a pipe. A link is replaced, and its target is left alone.